Two problems show up in the service under load. An invoke's arguments or result is held as a parsed tree, so a maximal line of tiny values costs tens of times its size while it is handled and has to be rationed by a tree budget. Snapshots, which write many numbers per published instance, spend too much time formatting those numbers. Arguments and results should be carried and written back as their checked compact text, costing about their size. Snapshot output should get cheaper, with every byte of output unchanged.

Right now `write_shortest` takes the scientific form from `std::to_chars`, splits it into sign, digits and exponent, and then writes the result into `out` one piece at a time. That means a `push_back` for the sign, for each padded integer digit, for the point and for the exponent marks, plus separate `append` calls for digit runs, zero runs and the exponent digits. A snapshot writes some twenty numbers per instance, so with 200 instances this adds up to a long stream of small appends into the growing string. Each one checks capacity, and some of them grow the string.

My plan is to build the whole number in a local 64-byte `text` array through a moving pointer and call `out.append` once at the end. The plain branch and the exponent branch become an if/else that both land on that single append, in place of the early `return`. A small `copy` lambda covers the digit runs, and the exponent is written by `std::to_chars` straight into the remaining space. I prefer this to calling `out.reserve` first, because reserve still leaves a capacity check on every character. I also prefer it to resizing `out` and writing into it, because I don't yet know the final length.

The output has to stay byte-identical. That covers a leading '-', integer digits padded with '0' when `count` is below `int_digits`, ".0" when there is no fraction, "0." plus `-exponent - 1` zeros for small plain numbers, no point when `count` is 1, and an explicit '+' or '-' on the exponent. What I still need to confirm is the worst case: `digits` holds 40, and the plain range from `plain_min`/`plain_max` decides how many padded zeros are possible. I have to check that every caller's range keeps the longest layout inside the 64 bytes of `text`.

The other half is a `write_value` overload for the new `JsonText`, which appends its `text()` unchanged. That text is already in the protocol's layout, so it doesn't need re-parsing. `Invoke::args` and `Invoked::result` now hold `JsonText`, so the reader has to produce it and the tree budget goes away. The tests should check number output across the cases above against the current output, and check that writing a `JsonText` matches writing its tree.